On Windows, the settings file the program writes uses bare LF line endings, unlike files Windows writes itself. A stray `tarvello.INI.lock` file is also left beside it. New settings files should end lines with CR LF, and the settings folder should hold only `tarvello.INI`.

Today, when `Win32FileStore` creates a settings file, it writes `\n` line breaks. On first start it carries the virtual-store copy over into the user's folder, and what ends up there has plain LF lines. Writing also leaves `tarvello.INI.lock` behind, and several tests still expect it. I want a new file, or an empty one, to get CR LF. A file that already has a line break should keep its own style for any lines added to it, so a hand-edited LF file stays LF. A single line with no break at all counts as a new file and gets CR LF. Whatever serialises writes must no longer leave a sibling file behind. How it does that instead still needs working out.

In this test, the carried file should now read back byte for byte with CR LF throughout. The directory listing should be exactly `tarvello.INI`. Other tests that check file text should compare against the system's line breaks rather than hard-coded LF, and the `listWithoutLock` helper can be dropped.